File and Console each carry an identical copy of the descriptor-backed stream logic: a handle member, set_block, set_inherit, get_handle and a do_read that marks end of file on a zero-byte read. I want that shared behaviour to live in one place, so a fix or a new descriptor-backed stream doesn't mean editing every copy. Public behaviour and error messages should stay as they are.

Right now File and Console each declare a private Handle and override set_block and set_inherit. Those only flip M_NONBLOCK or M_INHERIT in the mode, and the descriptor keeps its own properties. Each also has get_handle, which calls check_access and returns the handle, and a do_read that calls check_access(M_READ), returns 0 for an empty request, calls sys_read, and calls set_eof when the read returns 0. The two bodies are the same line for line. The only real difference is the base class: File derives from Seekable and Console from EventObject. So I'll write a class template, DescriptorStream, parameterised on that base. A plain intermediate class can't sit under both hierarchies, and keeping the copies is what I'm trying to stop.

The template owns the handle as a protected member. That way File's seek, sync, do_write and destructor, and Console's get_event_handle, can still reach it. Console can no longer set the handle in its member initialiser list, so it calls handle.set in its constructor body. do_write stays per class because File does the M_APPEND seek first, and the header comments narrow to "WriteFile". Buffered::get calls do_read directly on a buffer miss; I'd rather it fall back to Base::get. Tests should cover a zero-byte read setting eof, a read on a write-only stream throwing, and set_block leaving the descriptor untouched.